Today a single PDF page that cannot be rasterised ends the whole file. A page too large at the requested dpi, or a page whose image the rasteriser cannot render, is posted as an image error and the file stops with 6. The pages after it are never imported, and the file gets no import record. Instead, such a page should cost only itself: post its error and carry on with the remaining pages, so the file still succeeds with the pages it did store. Releasing the scanner or stopping the service should still end rendering promptly.

Right now rasterise_pages makes one pdf_rasterise call for the whole range. When that call fails, it guesses the failing page as one past state.last_page, or first if nothing came back, capped at last. It posts that page's error and returns 6. Both the combined road and the raster road pass that 6 straight up, so one oversized page aborts the document. The existing import test pins exactly that: rc 6, one page stored, no import record. The kit stops at the page it cannot render, and the glue gives no sign of whether the failure belonged to a page or to the whole document. So the caller has to treat every failure as fatal.

I want the glue to report the failing page through pdfraster_failed_page(), with 0 meaning the document as a whole failed. rasterise_pages then becomes a loop. It rasterises from first to last, adds state.stored each time, and still returns the store's code when state.failed is set. On rc 0 it is done. If import_interrupted says the reservation ended, it returns 1 and says nothing more. If the failed page is 0, it keeps the old behaviour: post at the guessed page and return 6. If the failed page lies past last, nothing is left to do. Otherwise it posts that page with the kit's text, clears file.error so the next post does not carry stale text, and resumes at failed + 1. I register reservation_work_ended as the stop check first, so a release or a service stop cuts a page's rendering short instead of waiting for it to finish.

The simpler option is to call pdf_rasterise one page at a time, the way the combined road already does. The cost of that is the rendering process: the glue now renders in a separate process, and I don't want to start one per page or per retry. The glue keeps one process for a document across calls, and ends it when another document begins or on pdfraster_end_rendering. So each road that rasterises should own a small non-copyable guard that calls pdfraster_end_rendering when the road returns, however it returns. I put one at the top of combined_road and one at the top of raster_road.

The combined road has a related case. When extract_image refuses the single image because it is too large to decode, the page currently falls through to the rasteriser. The renderer would then decode the same declared image and fail the same way, only more slowly. So when the refusal text starts with "image too large to decode", I post the page, clear the error and skip rasterising it. A prefix match on the reader's text is fragile. I keep it in one named constant beside a comment saying where it comes from, and image_too_large should probably be checked to confirm it still begins that way.

The file's header comment needs rewriting to match the new rules. An oversized declared image is posted on every road and not rendered. A page the rasteriser cannot render, or that passes the page budget, is posted while later pages still come. Only a reader analysis failure or a document the kit cannot render at all ends the file with 6.

For tests, I'd build a three-page file with the huge page in the middle and import it with the rasterise road at 400 dpi. I expect rc 0, two pages stored, and events for page 1, an error for page 2 with "pdf_rasterise : rk_convert returned 5", then page 3. The file should get one import record with num_images 2. The refused-JPX case changes the same way, from ending the file to costing only its page. On the glue side, a test should show that one process serves several rasterisings of a document, and that its end is logged when the next document starts or rendering is ended. Tests will also need to point the glue at the process folder in bin.